The tests for reads that race with a change, such as the current directory moving or a registry value being rewritten between the size query and the data query, rely on background threads and many rounds. They are flaky and slow, and they may never hit the window at all. Each test should force the race at exactly that point, every run, so that the retry path and the documented failure are both covered for certain.

At present, DirectoryChangingDuringTheReadIsNeverReturnedPartly starts a thread that keeps flipping the current directory and then reads it 20000 times. The registry test does the same with a writer thread over 3000 reads. Whether the change lands between the size query and the read is left to scheduling, so a run can pass without ever testing the retry or the failure. I want to step in deterministically right after the size query. The test support header gets a small RAII helper that swaps this program's import address table entry for one function of a named library ("kernel32.dll", "advapi32.dll") and restores it on destruction. It exposes original() so the replacement can call through.

Patching the import table only redirects calls made from this executable. The launcher code is linked into the tests, so that is enough, and no detour library is needed. The support implementation has to find the slot by name, make the page writable, and throw if the import is missing. The directory test should pin two cases. One move must give a fresh, whole read. Twenty moves must end in ERROR_INSUFFICIENT_BUFFER with some moves still left, which shows the code gave up rather than looping. The registry test should cover a value that shrank and one that grew between the queries.